When the editor does not watch files itself, the server is meant to notice on-disk changes to files a check read. A change made right after diagnostics arrive, such as editing an included ships file, can be missed. That change should be noticed and its findings published, so users of such clients don't see stale results.

In its loop, the server runs the checks and first drains any waiting input. It then publishes the batch. Only when idle, and only if `watchesItself()`, does it poll `DiskWatch::changed` on the watched paths. `changed` reports only paths it has seen before; a path it sees for the first time is just noted. So the baseline for a file a check read is whatever is on disk at the first idle poll, not what the check read. If another program writes the file between the publish and that poll, the new text becomes the baseline and the change is never reported.

I will add a `note` to `DiskWatch` that takes the current state of the paths as the baseline. I will call it with `session_.workspace().watched()` right after a check and before `send`, so the client cannot act before the baseline is fixed.

The test copies the example zone and opens the arena with `#include ships.conf`. It waits for empty diagnostics, then rewrites warbird.conf with `SuperTime=0`. It must see a finding published for that file at line 1. Separately, I am moving some string building over to `joined` from text.h; the message text should stay the same.